When the unit sends no rows, a marker placed during a recording can stay waiting indefinitely. This happens while a reader runs or when the cable is out. The marker should still reach the file, at roughly the moment it was placed, and its text should follow the same way. The log should also note, once per change, when the link to the unit is lost and when it answers again, so gaps in the data can be explained.

Today `addMarker` only appends a text field to `m_pendingMarkers`, a plain QStringList. The marker is written only when the next row is appended. If no row comes, it waits until `stop`, which writes a "konec záznamu" row that carries the next marker still queued. That row is stamped at the stop, not when the marker was placed. `setMarkerText` finds the waiting entry by matching the bare number string. Otherwise it queues the text for a later row, which has the same weakness.

I'll turn each pending entry into a small struct holding the field, the elapsed ms and the wall clock at placement. Markers older than a reach of one second (`MarkerReachMs`) get a marker-only row of their own. That row carries their own ms, clamped to `m_writtenMs` so it never lands before rows already on disk, and it is inserted among waiting rows in time order. The insertion code in `missingRow` can move into a shared helper for this. `stop` then places all remaining markers instead of writing the "end of recording" row. Where the time check runs is probably in `flush`, but that needs a look.

For the link, I'm adding `setLinkAnswering`. It writes a status row only on an actual change, and `start` writes a "link lost" row if recording begins while the link is already down. Whatever tracks the connection still has to call it.

A test should record, place a marker, wait past the reach, add more markers with texts, and stop. It should then check that each marker sits at its own time, with its text as typed, including quotes and semicolons.